The block-taking overload of fetchDataFrom promises that exactly one block runs, once. Nothing says what happens when a caller passes an empty success or failure block. Such a call should be refused up front: nothing is sent, a log line is written, and the header comment should state this.

The header comment for the overload with `isSecure` says exactly one of `successBlock` and `failureBlock` runs, once: on the main thread when `isAsync`, otherwise before the call returns. The only failure it documents is a body that cannot be sent, which fails with code 400. An empty `std::function` in either slot breaks that promise. If the request were sent anyway, its outcome would have nowhere to go. One option is to route the problem to the other block as an error. I am not taking it: it only works when the failure block is the one present, and it would make the contract asymmetric. Refusing the call and writing a log line, with no block invoked and nothing on the wire, is one rule for both cases.

The implementation needs a check at entry, before any request is built, so both the synchronous and asynchronous paths are covered. The comment gets one clause describing the refusal. A test should call an operation such as getUserPlaylistsWithSuccessBlock with an empty success block. It should then assert that the failure block is not called and that no request reaches that endpoint.